When a dialog list box is changed inside a BeginUpdate/EndUpdate pair, closing the update always resends the whole list to the host. The host handles that by clearing the list and adding every item again. On a long list where only a few entries changed, for example a status column updated during a batch run, this wastes work and can make the dialog slow or flicker. The list should send only the entries that actually changed when that is cheaper, and fall back to a full resend when items were added or removed, or when most of them changed.

Today, EndUpdate calls Refresh once FUpdateCount drops back to zero. Refresh points the host item at FItems->FarListRecord() and pushes the whole list with DM_LISTSET. While an update is open, UpdateItem returns early and forgets which index it was asked to send. RefreshIfIdle, which runs for changes that alter the item set, also does nothing while the update is held. So at EndUpdate the only choice is a full resend, and the host rebuilds the list from scratch.

I plan to record what happens during an update. UpdateItem will append the index to FChangedItems. RefreshIfIdle will set FItemsReplaced when it is called under an update, because only DM_LISTSET can tell the host about additions, removals or a clear. EndUpdate then calls a new SendChanges. If items were replaced, or the control is not active, or more than half of the items changed, it does the full Refresh. Otherwise it sends one DM_LISTUPDATE per recorded index, with no de-duplication, so an index changed twice is sent twice. Each DM_LISTUPDATE makes the host redraw the list, so I wrap the loop in LockRedraw/UnlockRedraw through a small RAII holder; the dialog then draws once on unlock. Refresh itself clears both records, so a full resend leaves no stale state for the next update.

Edge cases. The current ItemIndex has to be read first and put back with SetItemIndex afterwards, and also on the exception path, since item updates may disturb the host's selection. An empty change list returns early. After FItemsReplaced is set, later indices are not recorded, because the full resend covers them. A test should check three things: a few changes on a long list send individual updates, any add or remove forces DM_LISTSET, and the selection survives either path.